Looking up the horizontal element at a station walks the whole element list, which gets slow on long alignments with many elements. I want the lookup faster. The result must not change: it must still be the first element in list order that has positive length and holds the station within tolerance. That includes stations at joins between elements and next to zero-length elements.

Today `getBelongedHorizontalElement(double)` probably scans every element in order and returns the first valid one that has positive length and holds the station within `kStationTolerance`. The chain is ordered by station, so I can bisect with `findIndex` and only fall back to the scan when that fails. The catch is that bisection may land on the wrong one of several neighbours that all hold the station: at a join both sides do within tolerance, and a zero-length element holds its single station. So I step back while the previous element still contains the station. Then I walk forward, skipping elements that fail the positive-length test, and stop at the first one that no longer contains it. This keeps list-order priority without rewriting the scan. I am also pruning the point overload, which skips an element when its begin point is too far away to beat the current best offset.

The test should check the fast path against a brute-force reference. I build the road with a zero-length line inserted at index 2. For stations just before, at, just after and well inside each element's begin, I compare validity, begin station and type. The 0.001 tolerance in the reference probably needs to match `kStationTolerance`.